When a saved session is restored, the programs in the new panes start printing straight away. Their output can be read before the pane's saved lines are drawn, so the history ends up below or mixed into fresh output. The saved lines should come first, with the program's output after them.

Today a pane stops reading after each read and `pane_resume_reading` turns reading back on once clients have used the output. So once a restored pane is spawned, its program's output flows into the parser while the restore is still drawing saved lines a few thousand per pass. I can't reuse `reading_paused` for this, because the ordinary resume path would clear it as soon as clients catch up. I need a separate `output_held` flag on `window_pane`, plus a `pane_hold_output(wp, held)` call that pauses reading or releases it. `pane_resume_reading` must return early while the flag is set. The watched-fd path in `pane_output_ready` must also check it and pause instead of reading.

For edge cases, a pane may have no `io_event` yet, so holding it should only set the flag. Releasing the hold goes through `pane_resume_reading` and reuses its existing checks. While output is held the program probably only fills the pty buffer and waits. A test should restore a pane whose program prints at once and check that the saved lines sit above that output. It should also check that calling resume while held does not start reading again.